The import and companion commands each parse -I, -D and -p by hand and each merge compile_commands.json flags themselves. That duplicates logic and invites drift. Both should accept these clang flags the same way, with the same error for a missing value.

Today ParseImportLine and ParseCompanionLine each have their own branches. They accept -I and -D both apart and joined (with size() > 2 for the joined form) and take -p as a build directory. Each Run function then calls FlagsFromBuildFolder and appends the given arguments after the build folder's flags. The copies are identical, and companion is about to grow class support, so a third copy would be easy to introduce. I declare a small ClangFlags holder (the compiler arguments plus BuildDir) in the shared command header. TakeClangFlag consumes one flag, advancing i past an apart value, and returns false for anything else. That lets each parser keep its own unknown-option error, and import can simply continue.

ClangArguments keeps the existing order: build-folder flags first, then the given ones. With no -p it just returns the given flags. One difference is that a missing or empty value now throws "COMMAND: -I needs a value" from one place. The wording may not match what value() produced before, so I need to check it. Tests should pin down joined versus apart forms, -p ordering, the missing-value message naming the command, and that a bare "-I" at the end is rejected.